Writing the new QC flags back into the station database breaks down in two ways. If the database was opened read-only, the user is still asked to confirm and pick cruises, and then every Update simply fails. If a statement is refused part way through, for example because another program holds a lock, the error escapes and the user cannot tell which cruises were updated and which kept their old flags. The program should warn up front that a read-only database cannot take the flags. A refused write should stop the run cleanly and report the database's reason and how many levels of each chosen cruise were written.

At present WriteFlagsToMainDb goes straight to the confirmation form, then the cruise choice, then loops over cruises and stations, and calls UpdateCmd.Execute once per statement. Nothing checks whether the data source can take writes. Execute is not guarded at this level, so a refusal propagates out of the loop. The progress form is left open, LevelQry and CastQry stay open, and what reaches the user is a bare exception. The statements already executed stay in the database, so part of a cruise has new flags and the rest does not, and nobody is told where the run stopped.

For the read-only case I want an early exit before anything is asked. The connection layer has no way to say this, so I am adding GetDataSourceReadOnly to the physical connection interface. A driver that cannot tell returns false, which keeps the current behaviour there. A small StationDbReadOnly takes a TZqCustomConnection and guards against a null or closed connection. Making it a public function also lets the main form refuse the manual editor on such a database. When it is true, the write-back shows a warning and returns a default result: not Confirmed, nothing run.

For refusals I am not trying to guess refusals in advance. I catch std::exception around the one Execute call, because only the database knows about another program's lock. I am not rolling back either: each statement is already committed, and the doc comment will say that every statement before the refusal stays. What the user needs is an accurate account. So I count, per chosen cruise, the levels written, using RowsAffected clamped at zero rather than one per statement, because a pressure stored twice at a station is two levels updated by one statement. On a failure I flush the gauges, close the progress form and both queries, and show StoppedText. For each chosen cruise up to the one it stopped in, it gives "N levels written". The one that stopped gets ", the others not", and later ones get "not written". I also set a new Failed field on the result so callers can tell this apart from an Esc interruption.

A test should hold a real lock: open the SQLite file from a second handle and start an exclusive transaction five levels into the second cruise. It then checks that Failed is set and the count of nonzero FPRES rows equals the first cruise's levels plus five. The message must end the database's reason and then name the first cruise with its full count and the second with "5 levels written, the others not". A short login timeout keeps the driver from waiting long on the lock.